The paper sizes the print windows offer (A4, A5, B5, B6) and the scale factor each one applies to a sheet are defined in the word-list core, yet they are purely a printing concept. The kanji, easy and English print requests, their main windows and the printing layer all need them, and keeping them in the word-list core makes the print side depend on application code. I want the paper choice and its factor to live with the platform's printing support, under the platform namespace. Every printer, window, test and benchmark should use that one definition, and each paper must keep its current factor.

Today the paper choice is an enum in the `wordlist` namespace, `wordlist::PaperChoice`, and `wordlist::paperFactor` gives its scale factor. Both come from the core paper-scale header. The kanji, easy and English print requests each have a `paper` member of that type, with A4 as the default. The three main windows return it from `paper()` and keep an `OptionGroup` of it for their radio buttons. The kanji print tests pass it into `request(...)` and multiply the expected geometry by `paperFactor(paper)`.

The trouble is where this sits. Choosing a sheet size and scaling the drawing to it is a print concern, in the same family as the print job and printer headers that these request headers already include from `platform/print`. Putting it in the word-list core reverses the direction of dependency. Any printing helper on the platform side that wants to scale by paper would have to reach up into application code. So I'm moving the enum and its factor function into the platform print area as `plat::ScaledPaper` and `plat::paperFactor`, in a header next to the print job.

One option is to leave a `using` alias under the old name in the wordlist header so that callers keep compiling. I'd rather not do that. It would leave two names for the same thing, and the old header would keep showing up in include lists for no reason. There aren't many call sites: three request headers, three window headers, their tests, the folders test and the shuffle benchmark. Renaming all of them at once is manageable, and the compiler will point out any I miss. I'll also check whether anything else still includes the old core header before I decide to delete it.

The mapping of values has to be exact. A4, A5, B5 and B6 keep their names. The factors must stay at 1.17, 0.82, 1.0 and 0.7, because every scaled coordinate the print tests check is derived from them. The defaults also stay as they are. Each request struct defaults to A4. The windows start on A4, and clicking Option7 selects B5. The kanji test helper `request` keeps B5 as its default paper, and that default determines which scale several tests run under without naming it.

In this test file the change is mechanical. The fixture's `request` helper takes a `plat::ScaledPaper`. The red-answers test asks for A4. The grade-sheet loop covers all four papers and computes `k` with `plat::paperFactor`. The twenty-two-line test builds its request with B5. The band-look test alternates A5 and A4 between sheets. None of the expected values change, because the factor behind each value is the same.

As for what the tests should pin down, the folders test keeps asserting the four factor values directly, now through the platform function, so any drift in the new header fails there first. The kanji print tests, especially the grade-sheet loop over every paper and the A4/A5 alternation, check that a print request carrying the new type scales the output exactly as before. The window tests check that the initial selection is A4 and that Option7 maps to B5. Together these show that the move changed where the definition lives and nothing about how it behaves.